The messages the whole-file writer gives users are fixed English strings that a translator cannot reach. The same is true across much of the program: dialog errors, window titles, confirmations, and save and memory failures. Some of them are also built by concatenating pieces, so a translator could not reorder them even if they were extracted. Every user-facing message should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. English wording and output must stay exactly as today when no translation is loaded.

In this file the user-facing texts are all QStringLiteral. They are the refusal in refusalToReplace for a folder or for a non-regular target, the fallback in fail when there is no errno, the not-writable message in open, and "the file was not opened" in write and commit. lupdate skips literals like these, so they can never be translated. None of them are concatenated here; those that name the file already use an %1 placeholder filled by arg with name.display(). The only job is to route them through a tr() that carries a context.

These are free functions and members of a plain class, WholeFile, which is not a QObject, so there is no tr() to call. Making WholeFile a QObject would be too heavy. Calling QCoreApplication::translate by hand at every site would repeat the context string each time and invite typos. A small struct in an anonymous namespace holding Q_DECLARE_TR_FUNCTIONS(WholeFile) gives a Txt::tr with a stable context named after the class. The other files take the same approach, each with its own context name, so I match it. That needs QCoreApplication included here. The strings from systemReason stay as they are, since they come from the operating system.

Because the source text is the msgid, I have to keep the English texts identical character for character, "%1 is a folder, not a file." for example. Otherwise existing behaviour and any test that compares messages would change. tr() with no translator installed returns the source text unchanged. The placeholder ordering also stays the same.

A test should check that with no translator loaded, the folder refusal, the non-regular refusal, the not-writable message and "the file was not opened" from both write and commit before open come out exactly as before. It is also probably worth running lupdate and confirming that a WholeFile context appears with these entries. Other files still need a look for remaining QStringLiteral messages, and for concatenations that should become placeholders.